Each test file in the suite carries its own copies of the same small helpers: value constructors for ints, floats and fractions, the code that turns a hex bit pattern into a double, tab splitting, and a loop that opens a data table and counts its rows. The copies have drifted in names and details. Error text also differs: an error with an empty message shows as "Overflow: " with a dangling separator. I want the format tests on one shared set of helpers, the same as the ops, math and text tests. An empty-message error should read as its kind alone.

Right now the format tests define their own `F`, `I` and `Q`. They also have a `from_hex_bits` that parses hex with `std::stoull` and `memcpy`s the result into a double, and a `split_tabs`. `describe` builds "Kind: message" from `error_kind_name` and the message. Both differential tests open a `std::ifstream` on `JX_TEST_DATA_DIR`, assert that it opened, loop over `std::getline` and bump a row counter by hand. The ops, math and text tests repeat most of this under slightly different names. For example, ops has `frac` and `from_bits`, and math has `Q` plus its own `describe`. So the fix is to move all of it into one shared test header that every file uses.

In the format file I drop the local definitions and pull in the shared namespace with `using namespace test`. `Q(n, d)` becomes `frac(n, d)` to match the shared name. `Big` and `pow_of` stay local because `Big` takes an `mpz_class` and `pow_of` returns one, and the shared `big` probably takes a decimal string instead. `from_hex_bits` becomes `from_bits`. The shared version seems to take a `string_view` and presumably returns the same double for the same bits, so the 12g and typed-spec tables should decode as before. Because the split fields are probably views now, building an `mpz_class` from `f[1]` needs an explicit `std::string`.

For error text I want one formatter and not a per-file concatenation. `describe` should call the shared `error_text`. That formatter omits the ": " when the message is empty, which is why the expected strings "Overflow: " become "Overflow", both here for the 2**1024 `e` case and in the math edge cases. Errors that have a message still read "Value: ..." and "Unsupported: ...", so all the other expectations stay unchanged. I should check `error_text` against that rule: kind alone for an empty message, "Kind: message" otherwise.

The table-reading loops go through a shared line iterator that takes a callback and returns the row count. It handles the missing-file check that `ASSERT_TRUE(in)` used to do, and I should confirm it really fails the test when the file is absent. One subtlety: an `ASSERT_*` inside the callback now returns only from the lambda, not from the test body. A malformed row then probably no longer stops the whole test, and the loop may go on to later rows. That is acceptable, since the row-count expectations (`EXPECT_GT(rows, 7000u)`, `EXPECT_EQ(rows, 20000u)`) still run and the failure is still recorded. The 12g test used to split on a single `find('\t')`. It now splits on every tab and uses `f[0]` and `f[1]`. If a line ever has extra tabs, the old code compared everything after the first tab, so the behaviour differs there. The generated tables should have two fields, and the text test adds an explicit size check for that case.

The other test files move in the same direction. The text, ops and math tests adopt the shared header. The ops differential encoding (`decode`, `encode`, `float_token`) moves out, leaving only an `oracle_token` wrapper. The math tests switch to `test::frac`, `test::big` and `test::outcome`. The build probably needs the shared header's source and `JX_TEST_DATA_DIR` to be available to every test target. That still needs a look.

The tests themselves act as the check. Every existing format case should still pass, with only the overflow expectation respelled. The CPython tables should report the same row counts and no failures. The shared `error_text` should be pinned by the empty-message overflow cases on one side and the "Value: ..." cases on the other.